Several places still name form controls by raw design strings such as {"Command1", -1}, {"Option3", i} and {"Frame2", -1}, even though named accessors already exist for most of them. That invites typos and silent drift if a control is renamed. The job window's simulated Calculate press should refer to the calculate button by meaning, not by its design name.

JobWindow::press() looks up the button it clicks with form_->control({"Command1", -1}) and then casts it to QAbstractButton. The literal is the same id that form::calculateButton() already returns, so the behaviour is correct today. The problem is that the literal spreads knowledge of the design name into the job window. If the name ever changes, this cast would probably fail or hit the wrong control. I'll include the header that declares these helpers and call form::calculateButton() instead. The lookup and the focus-then-click sequence stay exactly as they are.

The same cleanup applies elsewhere. Material captions and the results table should use idOf(ConductorMaterial). The material frame caption has no accessor yet, so I'm adding materialFrame() next to the others. There is no behavioural change here. A test could simply check that the press still reaches the calculate handler, and that the material column captions are unchanged.